In the hand-aligned `kControls` tables, the `Label1` row that uses `shell::kBanner` has its geometry columns pushed several spaces too far right. It breaks the column layout that the surrounding rows keep. This makes the tables harder to scan and edit. It should line up like its neighbours.

The control tables sit inside a clang-format off region. Their alignment is kept by hand: each row pads its text field so the x, y, width and height numbers start in the same column. The `Label1` row is the exception. `shell::kBanner` is followed by far more padding than the other rows use, so its numbers land several columns to the right of the `Picture1` and `Line1(0)` rows. The likely cause is that the padding was sized for a longer literal that `shell::kBanner` now replaces, and nobody trimmed it.

The fix is whitespace only. I will cut the padding so the first number lines up with the column the other rows use. No value, field order or argument changes. I won't turn formatting back on for these tables, because clang-format would collapse the hand alignment. The same misaligned `Label1` row appears in other form tables, so those need the same trim. A test would show nothing, so the build and a visual check are enough.